The web page view has several problems. A server that sends a byte now and then can hold a fetch open for ever, because the only limit is on silence. A cancelled fetch keeps its connection open until the server ends it, so repeated refreshes against a slow server pile connections up. Replies may never be freed, because the loop never runs the toolkit's own event loop, and nothing reports how many are still alive. Pages are laid out on the user-interface thread and stall it. A picture named in the HTML can still be read from local files.

What is wanted: a fetch with both a silence limit and an overall deadline. Cancelling should close the connection, and a count of live replies should show what a refresh leaves behind. Pages from outside should be decoded, reduced to the safe HTML subset and laid out off the user-interface thread within a deadline. Nothing the HTML names should ever be loaded from anywhere.

Today HttpGet takes one TimeoutMs and hands it to setTransferTimeout. That timer restarts with every byte, so a trickling server is never stopped. I am splitting it into SilenceMs, which keeps that role, and DeadlineMs, which is a single-shot timer that calls Abort with a message naming the limit. I parent the timer to the reply so it goes away with the reply. If it fires after the request has finished, Abort probably just finds no entry for the id; I still need to check that Abort tolerates an unknown id. The header comment has to say that both limits apply.

Replies are freed with deleteLater, both in Finish and in CancelHttp. That only happens when the toolkit's event loop returns, and our loop never runs that loop, so those replies probably leak. Instead I queue a call on the manager that deletes the reply through a QPointer. The deletion then runs after the signal we may be inside has returned, and does nothing if the reply is already gone. To make what is left over visible, I count replies as they are created and decrement on destroyed, and expose the count as OpenHttpReplies.

CancelHttp currently disconnects the reply and waits for it to finish on its own. The stated reason is that aborting a reply whose failure is already on its way would fail it twice. That leaves connections open against slow servers. I will abort only when the reply is neither finished nor already carrying an error, and free it later either way. Anything the reply still reports looks up the erased id and is dropped, so leaving it connected is harmless. While the headers are checked, a Content-Length within MaxBytes now reserves the body once instead of letting it double repeatedly. HttpDone hands over a mutable reply so the receiver can take the body without copying it.

For rendering, TSealedDocument returned an empty QVariant for every resource. For images the toolkit then falls back to reading the named file from disk. So every image request now gets a one-pixel transparent image, and every other resource gets an empty string. Decoding moves out of RenderHtml into RenderPage, which decodes the bytes, passes them through SafeHtml::Reduce and then renders. RenderHtml now takes UTF-8 HTML as it stands.

Layout moves to a single worker thread with one pending slot, protected by a mutex and condition variable. A newer page replaces one that has not started yet. The displaced job's Done is failed through a queued call, so it never runs inside LayoutPage itself. A deadline timer fails the job on the user-interface thread, and a late picture then finds no entry in Layouts and is ignored. The picture travels in a shared_ptr so that the queued lambda owns it. Width and height are clamped at zero. At shutdown the worker is told to stop, the pending job is dropped, and we wait for the job in progress; that should be short because the reduction bounds the work. The Layouts map is then cleared. Callers of HttpGet and RenderHtml elsewhere will need updating to the new signature and to LayoutPage.

Tests should pin these down. OpenHttpReplies should return to zero after a cancelled and a finished fetch once events have been processed. A trickling server should be stopped at the deadline with the deadline message. Two quick LayoutPage calls should leave the first with Ok false and the second with a picture. An image name that matches a local file should render blank. RenderPage should work as a fuzz target on arbitrary bytes.